Text items need their own dated file in the project folder when they are made, and the file has to exist at once, even if empty, so that the next text created in the same hour does not take the same name. The naming loop also has no upper limit when a folder is full of clashing names, and it should fail instead of searching forever.

NewDatedFile builds a name from the year, month, day and hour plus the extension. While Resolve(HeldPath(name)) exists, it appends "(counter)". It only picks a free name and never creates the file. So two texts made in the same hour before anything is written would both get the same name. The loop also counts up with no bound. I'll cap the counter with a MaxNameCounter of 100000 and return nullopt past it. The header comment should say that nothing is returned when every counter up to that limit is taken.

For creation I'll add CreateDatedFile. It takes the name from NewDatedFile and opens that name with QIODevice::NewOnly | WriteOnly, so the open fails instead of truncating if something takes the name in between. It returns nullopt when the open fails. A test should create two files in the same hour and check that they are "Project/20243108.rtf" and "Project/20243108(1).rtf", and then check that they survive a save and load.